When the reference list Liste_PC.csv is updated from the web, nobody can see which sites were added, removed or changed. A report of those list changes is wanted. Windows that show the list should also say so plainly when the file is missing or unreadable, instead of quietly showing an empty list.

The text-file helpers offer readWholeFile(path, error_code&), which returns the content and reports failure through the error code. forEachFileLine streams a file through BlockLineSplitter, block by block. Site parsing can only go through a path, so a list can only be parsed from disk. To compare the list before and after a download, I need to parse two contents held in memory: the old bytes read before the download, and the new bytes read after it. So I am adding two helpers. One is an optional-returning readWholeFile that gives nothing on error, which lets callers tell a missing file apart from an empty one. The other is forEachLine, which runs the same BlockLineSplitter over a string_view.

forEachLine feeds the whole content in one go and calls finish() only when feed returns true. That way an early stop by the visitor also skips the final unterminated line, which probably matches how forEachFileLine stops. The site scanner has to become a reusable callable so that it can be driven both from a file and from a string. Tests should pin down three things: the last line without a trailing newline is still visited, stopping early visits nothing more, and a missing file gives nullopt while an existing empty file gives an empty string.